A unit that belongs to no record can't safely be given its factory settings. The no-argument SetModelDefaults is meant to write into the current record (g_KfgRecord), and it probably dereferences that pointer even when no record is current. The master/slave count getters and IsUnitModel52X may have the same problem when a record's unit slots are empty. These calls should quietly do nothing and report zero instead of touching missing objects. The header comment should state this, and tests should hold it in place.

SetModelDefaults has two forms. One takes a CKfgRecord&, which holds the unit's extension slots and TLN numbers. The no-argument form falls back to g_KfgRecord. The header only says it works "in g_KfgRecord" and returns 0, and says nothing about the case where g_KfgRecord is null. A loose CAnlUnit built outside any record is a real case, and there the fallback has nothing to write into. I want the no-argument form to return 0 and change nothing, so the unit's TfeTable stays nullptr. I considered asserting, or filling a throwaway record. Both are worse: the defaults only make sense inside a record, and a temporary record would silently discard them. Doing nothing matches the "Returns 0" contract, and I'll extend the header comment to say so.

The record-level getters need the same care. GetMasterAnalogCount, GetSlaveAnalogCount and the Tfe, Aktor and Rs232 counterparts should all give 0 on an empty CKfgRecord. IsUnitModel52X should also give 0 when the unit it picks is missing. Its selector is easy to misread: an argument of 1 looks at Units[0], and any other value looks at the other unit. The test should pin both sides. With Units[0] at model 521, IsUnitModel52X(1) is 1 and IsUnitModel52X(2) is 0, because the other slot is still empty.

For the positive path, I set g_KfgRecord to a stack record whose Units[0] is a 520. After the call I expect TlnNumbers[7] to read "18" and AnalogCount to be 8. I clear g_KfgRecord before the assertions, so a failing check can't leave the global pointing at a dead local.